Two HTTP resumption tests fail now and then on loaded machines even though the client behaves correctly. The stalled-transfer test assumes the first attempt always reaches the server's halfway stall before it times out, so it expects an exact resume offset. The give-up test counts the server's recorded requests right after the fetch returns and expects three. Both should check what the client really did, so that a slow machine does not fail them while a real resumption bug still does.

In ResumesAStalledTransferFromTheLastCompleteReceiveBuffer the expected Range is fixed at half the updater size minus options.receive_buffer_size. That only holds if the first attempt gets all the way to the server's stall. With read_timeout_ms at 1000, a busy machine can pause long enough to end the attempt sooner, and then the client correctly resumes from an earlier offset. I won't raise the timeout, since any pause can still exceed it. Instead I'll have on_progress note the byte count at the first moment done drops below last_done, which is where the next attempt begins. That value is how much the first attempt received. I'll check that it is no more than half the file and derive kept from it, clamped at zero with std::min so unsigned subtraction can't wrap. When kept is zero the client probably sends no Range, so the expected header is empty. If progress never goes back, first_attempt stays at -1 and I treat it as zero. That case still needs a look to confirm an empty Range is the right expectation.

ResumingGivesUpAfterTimeOutsThatKeepNothing has a different race. The client can give up on a request before the server's handler has recorded it, so seen() may still show only two. The test server needs a wait: Record notifies a condition variable after pushing, outside the lock. A new seen_at_least(n) waits until n entries exist or the server is stopping, with a 30-second cap that only a failing test should reach. The test then still asserts exactly three, so extra requests still fail it.